Drawing a captcha picture does not cope with the login database being busy. The read goes through a shared, global record set and assumes it succeeds, so a busy file gives the operator no chance to retry. The login code is moving away from those shared record sets, and the captcha should move too. When the operator retries, the picture and its expected text should load as normal. When the operator gives up, the picture and expected text should be empty, so every code typed is refused. Separately, a captcha step that must be answered should not pass just because the captcha box is disabled.

Today LoadCaptcha draws a random id between 1 and kCaptchaRows. It runs a query into Globals().CaptchaRecordSet and reads the picture and text columns by name. It then closes the shared record set through CloseSharedRecordSet. Nothing handles a read that the busy file does not answer. The global slot is shared state, and it stays in use across the read and the close. Elsewhere, the user list and account look-ups now read through ReadRows inside ReadWhileOperatorRetries, so the operator is told and can retry. I want the captcha to follow that same path rather than keep its own record-set handling.

The read becomes a lambda that calls ReadRows with the statement and copies fields 1 and 2 into local strings. The select drops id, so those two fields are the picture and the text. The lambda clears both strings at the start, so an earlier failed attempt cannot leave stale values behind. I ignore the retry helper's result on purpose. If the operator gives up, the empty strings go to the picture setting and to CaptchaText. That keeps the rule already in the comment: an empty expected text refuses every code and draws another picture. A missing row leads to the same outcome. The CaptchaRecordSet global probably has no users left after this, which still needs a look.

CaptchaStepsPass gets a required flag. Today a disabled captcha box always counts as passing. With required set, it asks for a new captcha through AskNewCaptcha and then continues to the length check. Without required, it still returns true as before. Every caller has to be updated to choose a value. Tests should cover three things. A read that the operator gives up on leaves the picture and CaptchaText empty. A read retried to success sets both. With the box disabled, required false returns true and required true does not return true straight away.